The batch dialogs (file renamer, MP3 tags) and the symbol panel reach for the global application settings on their own. That hides what they depend on and makes them hard to run against any other settings, such as a test instance. The settings they use should be handed to them by whoever creates them.

Today AddBatchSpellingChoice only receives the dialog's remembered CIntSetting. It computes the starting choice with BatchSpelling(remembered), and that call probably consults the global settings internally for the fallback Latin spelling. DFileRenamer passes AppSettings().renamerSpelling, and DTags reads AppSettings().mp3Spelling, so the global is baked in at every call. The helper header now takes a const CSettings& alongside the remembered setting and forwards both to BatchSpelling(settings, remembered). It is const because the helper only reads the fallback, while the remembered setting itself is still written on every change.

Threading the settings in means DBatchDialog keeps a CSettings& and exposes it through Settings(). RememberFolder and LastFolder take it too, and DTags, DSymbol, CPanel, DFileRenamer and DFileMp3 all gain a settings parameter. Every construction site still needs a look so it passes the right instance. The empty anonymous namespace in the helper's source file can go. A test should show that a dialog built on a fresh settings object starts on that object's remembered spelling, or on its Latin default, and that changing the combo writes back to that object and not to the global one.